The command-line tool can only run the code tester over a saved run file. It cannot report the run analysis that the batch check writes to the history: the speed and turns for the singleturn and multiturn parts, the direction, the fault classes with their counts and ppm, a root cause, and the individual events. To get that view today, users have to open the GUI. The wanted outcome is a new `analyse` subcommand. It reads the same file types as `check` and prints this analysis as text or as `--json`. It exits with code 3 when it finds events, so scripts can act on the result.

At present the CLI has the subcommands list, info, set, read, batch, check and sweep. check takes a FILE plus --st, --mt and --gray, then runs the code tester through ReadFile, which fills a RunFileContents and the bit widths. There is no command that runs the analysis in RunAnalysis.h, AnalyseRun, on a saved file. Its summary lines reach the batch history only. I want a command that reuses that analysis instead of building a second one.

The file-reading part is identical to check, so I'll move the FILE, --st, --mt and --gray options into a local addFileOptions lambda that both subcommands call. That keeps the help text and the range checks the same in both places. analyse also needs options check doesn't have. One is --delay, a std::optional<unsigned> named fileDelay so it stays separate from the batch's delay: when it's absent the file's own delayUs is used, and 0 means unknown. The other is --events, which caps how many events are listed (default 20). The AnalysisConfig takes the gray flag from the option or the file, and the clock from contents.settings when the file has one, otherwise 0.

Speed depends on timing. A zero duration means I have no delay, so the speeds have to come out as null in JSON and as "speed unknown" in text, never as 0, because 0 would look like a measured standstill. The direction and turn counts are still meaningful without timing. I also show a part only if it exists. ST requires stBits nonzero. For MT I clamp mtBits to 32 minus stBits, with both clamped to 32, because a file can claim more bits than a 32-bit reading holds. The text output uses fabs on the speeds, since the sign is already carried by the direction word.

Event totals are a trap. The analysis probably keeps fewer events than it counts, so the "and N more" line and the JSON "truncated" flag have to compare the number listed against the sum of the class counts, not against events.size(). Each class's first and worst indices can be negative when there is none. The readingOf helper maps a negative index to null and otherwise to that event's first reading. In JSON, a class appears only if its count is nonzero.

Other things change with this. The usage string and the exit-code text need to mention analyse, and code 3 now also covers analyse finding events. RunCli has to dispatch to Command::Analyse. For the text summary I print a.SummaryLines(), the same lines the batch check writes to the history, so the two stay consistent. Then comes a fixed-width event table, or "No events found" with exit 0 when a.Clean() holds.

Tests should cover these cases. A clean file exits 0 and prints "No events found". A faulty file exits 3 and lists at most --events rows, followed by the correct "and N more" count. JSON gives null speeds and durationS when the delay is 0 or missing from the file, and real values when --delay is supplied. JSON's truncated flag is true once events exceed the limit. An ST-only file yields a null "mt". The check subcommand still accepts its file options unchanged after the refactor.